The check that a named path is a given file, by volume and index so that a link, "..", or a different case of the name cannot hide it, is private to one source file. Other code needs the same check, and the identity comparison is also written out again inside `unchanged`. It should be one shared, declared check that any caller can use.

Today a static `same_file` sits in the file that handles arguments and the icon file, and it is used there by `log_is_input`. It calls `identify` and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. In this file `unchanged` repeats the same three comparisons and then adds checks on size and last write time. Because of this, two copies of the identity test can drift apart, and nothing outside that one file can ask whether a path names a known file. I will move `same_file` next to `identify` and `unchanged`, declare it in the header with its meaning, and take its old static definition out of the other file so the two names do not clash.

Inside this file I factor the volume-and-index comparison into a small static `same_identity`. Then both `same_file` and `unchanged` use it, and `unchanged` keeps its extra size and `CompareFileTime` checks unchanged. A failed `identify` still means "not the same file", so a log that does not yet exist is not taken for an input.

Tests should pin down these cases: the same file reached through a different case or a ".." path counts as the same; a missing path does not; and `unchanged` still reports a change in size or write time.